The special functions and the noncentral chi-square density sit in a namespace called `density`. That name no longer fits what the code holds, and it reads awkwardly next to `Scale::density` and the density values themselves. Callers should reach `log_gamma`, `log_gamma_one_plus`, `ncx2_density` and `Scale` through `distribution` instead. Behaviour must not change, including the exact bits of `log_norm0` that every build relies on.

Today the tests for `log_gamma_one_plus` and `log_gamma` in this file qualify every call with `density::`. The option parser defaults `log_norm0` to `density::log_gamma(df / 2)`, and the table runner and the kelvaro-run tests use the same namespace for `log_gamma`, `ncx2_density` and `Scale`. Once the namespace becomes `distribution`, each of those qualifications has to follow it. I am not adding an alias that keeps `density` alive. Leaving two names for one thing would undo the point of renaming, and `density::Scale::density` would keep stuttering. The declaring headers and sources probably need the same rename, and I still need to grep for any leftover `density::` qualifier, `using` declaration or documentation reference.

This is a pure rename. The tests in this file keep their bodies: the MPFR comparison, the bound of `1e-16 + ulp`, and the edge cases where `log_gamma(0.0)` and `log_gamma(-3.0)` return `HUGE_VAL` and NaN passes through. Only the qualifier changes. The parse test still checks `log_norm0` for exact equality with `log_gamma(1.75)`, which confirms the default takes the same bits. If everything compiles and these tests pass unchanged, the rename is complete and has changed no behaviour.